The system-colour flag, the top bit of a Colour value, is written as a bare 0x80000000u literal in several places: the named colour constants, the QColor conversion and the Label background logic. The test for "is this a system colour" should live in one named place, so callers stop hand-rolling the bit check.

Today the header spells each system colour (WindowText, ButtonFace, ButtonShadow, ButtonText, Highlight3D) as a full 0x8000000Xu literal. toQColor tests the top bit with c & 0x80000000u, and Label::setColours does the same to decide whether to auto-fill the background. The meaning of that bit is implicit, and each copy is a chance to mistype the mask. I will name the bit as a constant in the header, next to rgb, and add a constexpr predicate beside it. I will then build the named colours as that bit OR'd with the palette index, so the values stay exactly the same as before.

The header change alone is safe, but the point is to switch toQColor and Label::setColours to the predicate. Other places that test the bit by hand probably need a search too. A test should pin that each named constant keeps its old numeric value, that rgb results are never reported as system colours, and that the top-bit values are.